The no-files-written test starts the program twice, once touring by clicks and once by keys alone. Each start copies the program and waits for it, which makes the test slow. One run should cover both ways while still proving no folder the program could write to changes.

Today aTourWritesNoFile is data-driven. One row passes "tour" and the other passes "keys" to run.drive. So the program is copied, started and watched twice, with up to 120000 ms allowed per finish. In the driver plugin, the "keys" mode builds the Walker with byKeys set from the mode. The "tour" mode only clicks. Nothing in a single run exercises both paths. I want the "tour" mode to walk every screen by clicks and then again with a copy of the walker that has byKeys true, before going back to the title's Exit.

With that in place the test needs no data function and no QFETCH. It just drives "tour". The before-and-after snapshots of every private folder plus the program's own folder stay as they are, so the check covers both tours at once. The reported "visited" list becomes the screens reached both ways. That way a screen that keys miss still shows up as missing. The header comment of the plugin has to drop the keys mode. Any other caller that still passes "keys" needs a look.